Several Qt test files each carry their own copies of small input helpers. The grid-view tests have a `sendMouse` that builds and sends a left-button mouse event, and a `focusedOr` that picks the widget that should receive keystrokes. The picture-view tests have two timer-polling helpers, one for modal dialogs and one for print dialogs. The copies drift apart and make the test files longer. These helpers should be defined once and shared by the Qt tests, and the tests should behave exactly as they do now.

Today the grid-view test file defines `sendMouse` locally. It builds a QMouseEvent whose button is NoButton for a MouseMove and LeftButton otherwise, and sends it straight to the target. It also defines `focusedOr`, which returns QApplication's focus widget or, if none, the widget passed in as a fallback. Both `typeAsKeyboard` and the Enter press in the F2/Enter/double-click test route their keys through it, so that keys go wherever focus really is, the way an X server would deliver them. The picture-view file has its own polling helpers, built on QTimer, for modal and print dialogs. None of this is specific to one file.

My plan is to move these into a shared QtInput header in the test namespace, beside `layerOf`, which already comes from there. This file then pulls them in with using-declarations, so call sites stay almost unchanged. I rename `focusedOr` to `keyTarget` because the name should say what the widget is for, not how it is chosen. The two dialog pollers become a single template, `whenShown<T>`, in place of two near-copies. I need to check that the shared `sendMouse` keeps the same signature and the same button rule (NoButton on move, LeftButton otherwise), and that `keyTarget` still falls back when nothing has focus, since the first keystroke in the typing test may arrive before focus is settled.

No new test is needed. The existing grid-view and dialog tests must pass unchanged. That shows the shared helpers deliver mouse and key events to the same widgets as the local copies did.